The public headers for XmlDocument and SAXToNodeParser pull in the node arena, the name table and the attribute table maker. These are internal helpers, yet every user compiles against them. SAXToNodeParser also makes callers create and own an arena. Public users should see neither, and a parsed document's tree must stay valid.

Today XmlDocument holds an XmlNodeArena by value. XmlDocument::read makes the arena, hands SAXToNodeParser a reference to it, then moves it into the document along with root() and elementCount(). SAXToNodeParser keeps that reference and holds XmlNameTable and AttributeTableMaker by value. Its name() is inline, so its header has to include the name table. Forward-declaring the arena only works if XmlDocument holds it through a pointer. So I'll have the builder own it in a std::unique_ptr and keep the tables behind an incomplete Tables struct. name() moves to the source file, and the arena header goes under internal.

XmlDocument then takes the builder and moves its nodes_ out, which needs a friend declaration. Only the pointer moves, so the arena keeps its address, and the tables' references into it stay valid. After the move the builder's nodes_ is null, so it must not build again. The header still needs ParsedAttribute directly, and the tests should construct the builder without an arena. A test should show the document's tree and names outliving the builder.